Two benchmark programs each carry their own identical copy of the heap-in-use measurement and the same address-sanitizer detection block. If the copies drift apart, the reported "heap per live clump" figures stop being comparable, and every new benchmark would need a third copy. The measurement should be defined once and shared, with the same sanitizer and malloc behaviour as today.

Right now this benchmark includes malloc.h and detects the address sanitizer through __has_feature. When ASan is active it defines BF_BENCH_ASAN and includes sanitizer/allocator_interface.h. A local HeapInUse returns __sanitizer_get_current_allocated_bytes under ASan and mallinfo2().uordblks otherwise. The sibling benchmark has exactly the same block and the same function. I want a single support header under bench/support, next to PairedRuns.h, that owns the detection, the includes and the function. I'm placing it in the bfbench namespace so each benchmark can pull it in with a using declaration inside its anonymous namespace, and call sites like HeapInUse() before and after Drop stay unchanged.

One detail is that main also uses the macro to choose the label printed after the per-clump figure. The header therefore has to export a macro, and giving it a prefix tied to the header, BF_BENCH_HEAP_ASAN, makes it clear where it comes from. That printf branch must switch to the new name. If it doesn't, an ASan build would silently print "counted by malloc". The header also has to be guarded against double inclusion. To check the result, I can build with and without ASan and confirm that both benchmarks still compile, that the label matches the build, and that the heap numbers look the same as before.